The trace CSV writer still relies on the Windows SYSTEMTIME struct and GetSystemTime for its clock, its header start time and its elapsed-time lines. That ties the logging code to Windows even though the rest of the app is Qt-based. We want it to keep time with portable Qt types, in UTC, producing the same CSV output, with the tests updated to match.

Right now the writer's Clock returns a SYSTEMTIME, and the default clock calls GetSystemTime. The header start time and m_startTime are SYSTEMTIMEs. headerText formats the start time from wYear, wMonth and the other fields, and timeLine works out elapsed time from two SYSTEMTIMEs. That is the one Windows-only spot in an otherwise Qt code path, and it probably also explains why the header pulls in timediff.h. I will switch Clock, Header::startTime, m_startTime and now() to QDateTime. The default becomes QDateTime::currentDateTimeUtc(), so the UTC meaning stays the same. headerText will read the year, month, day, hour, minute and second from date() and time(), with the formatting unchanged. timediff.h moves from the header into the source file, since timeLine probably still uses it there.

In the test file, the at() helper builds a UTC QDateTime for 26 Nov 2015 08:05 at the given seconds and milliseconds, and the injected moments become a vector of QDateTime. The tests should still pin down the exact header text and the elapsed values across the 9.900 → 10.150 → 11.134 sequence, where the milliseconds wrap across a seconds boundary. While I'm in the file I'm also moving to the lower-case method name the other code now uses: console.send.